Pasting or importing many items into a list whose rows are not in name order is slow. In that case each new item is still placed one at a time, so a large paste into a long unsorted list shifts the list over and over. A sorted list already takes the fast route. Adding a batch to an out-of-order list should be just as quick, and every item must land exactly where adding the items one by one would put it, including how ties are ordered.

Today `AddItemsSorted` checks whether `rows` is sorted under `NameLess`. If it is not, it gives up on batching and calls `AddItemSorted` once per item, because only that walk decides where an item goes in a disordered list. Each call scans the list and inserts in the middle, so ten thousand pasted items cost ten thousand scans and shifts. The sorted case already does a single `std::stable_sort` of the new items followed by a `std::merge`.

The key fact about the walk is that it stops at the first row whose name is greater than the new one. Such a row must be greater than every row before it, or the walk would have stopped earlier. So only the strict running maxima of `rows` can decide where an item goes. I collect those positions in one pass, using strict `NameLess` so a row equal to the current maximum does not count. Then I stable-sort the new items once, and while copying the rows I emit, just before each such row, the pending items that are less than it. Items not less than any of those rows go at the end. This also covers new items that become maxima themselves: a later, smaller item would stop at one of them, which is still sorted order. Items equal to one of those rows or to each other stay after it, in input order, as the walk leaves them. An empty list simply takes all items in sorted order. I move the sorted-list check after the sort so both paths share it.

The test table needs a case that pins this down. Several items go into an out-of-order list: some below the first row, some equal to existing rows, one differing only in case, and one past every row. The expected order is the one the one-by-one walk gives.